The manifest reader accepts a version such as 65536.0.0.0, even though it packs to the same zero value as 0.0.0.0, which it rejects. A version that packs to zero should fail the whole manifest, because the packed value is what the version is judged by.

ReadFileList builds list.version from the "version" attribute with VersionNumber, which yields 0.0.0.0 when the text does not parse. It then rejects the manifest only if IsNull() is true. As I read it, IsNull looks at the parsed parts, so 65536.0.0.0 passes. Yet ToUInt64 packs the parts and drops the high bits of the first two, so that version packs to zero, exactly like an unparsable one. Any later comparison done on the packed value would then treat it as version zero.

The fix is to test the packed value: I'll reject when list.version.ToUInt64() == 0. That still covers the failed-parse case, since 0.0.0.0 packs to zero, and it catches the wrapped values too. I'll add a short comment explaining the wrap and update the header description of rejected manifests to match. Tests should pin down that 0.0.0.0, an unparsable version and 65536.0.0.0 all fail, and that a small nonzero version like 0.0.0.1 still passes.